The name-ordered insertion into the in-memory preset cache is written out twice, once when a preset is added and once when a renamed or new record is committed. Nothing outside the store can reach it, so its cost can't be measured apart from the file work. It should be a single shared routine, declared publicly, with behaviour unchanged: equal names go after existing ones, and nothing is re-sorted.

Today `AddPreset` and `CommitNewRecord` each open-code the same expression. Both call `presets.insert` at `std::upper_bound` with `NameLess`. `AddPreset` does this only when `SavePreset` succeeds and the name was not already cached. `CommitNewRecord` does it only when `RefreshCached` refreshed zero records. Because the logic sits inline inside `PresetStore` members, a benchmark can only time the whole add, which also includes writing, flushing and renaming the file. It cannot isolate the vector insert among a large cache. I want a free function, `InsertByName`, declared in the header next to `PresetNameProblem` and defined outside the anonymous namespace so it has external linkage. Both call sites then become one-liners with their guarding conditions left exactly as they are. I keep `upper_bound` rather than `lower_bound` because it places a record after any of the same name, the way a stable insertion would. The comment should say so and also say that nothing is re-sorted, since callers rely on the cache already being sorted.

The benchmark alongside loads a 10,000-preset collection and times only `InsertByName`. Between iterations it erases the record untimed via `lower_bound`, so the cache size stays constant. A test should pin down that an insert keeps the vector sorted by name. It should also check that inserting a name already present lands after the existing entries.